When a quote file whose price is too long to show is opened, nobody checks what happens to the page-end discount afterwards. A user who sees prices should still be able to type into it. A user without price rights should find it left exactly as read from the file.

The long-price test writes a quote whose 客廳 row has a 20-digit 天花板 price. It opens the quote and checks the dialog that follows: either the hidden-prices message or "單價：數字過長，請更正". It then stops, so nothing shows that the page-end discount still obeys price rights once the refusal has fired. To cover that, I store "-5000" in pageEnd.txtOff before writing the file. After the dialogs, I open the page end with pageEndButton and type "9" into the txtOff editor. With prices visible, the document should read "-50009", proving the keystroke reached the document. With pricesHidden, it should stay "-5000".

Alongside this, a number typed into a cell that is itself too long should no longer get the not-a-number message. sayTooLong with no columns should say "這個數字過長，請輸入其他數字" instead. Tests that expected "請輸入數字" for a 400-digit entry need updating to match.